Clearing a surface always fills it with its background colour. For the message window, that wipes out the frame drawn around it, so the frame disappears after every clear. A clear should put the window's frame back rather than leave a blank surface.

Right now a Surface has a size, a background colour and its pixels, and ClearSurface fills the whole thing with the background. That works for plain surfaces. The message window is different: it is shown with a frame, and clearing it erases the frame along with the text. I want each surface to be able to carry a stored image that a clear copies back. I'll add a picture vector next to pixels. ClearSurface restores picture when it holds exactly width × height entries and falls back to the background otherwise. A per-surface image covers the frame without a special case for the message window inside ClearSurface. Checking the size keeps a stale or empty picture from being copied over a different-sized surface.

ResizeSurface probably needs a look, because after a resize the picture usually no longer matches and the clear falls back to the background. The code that sets up the message window has to fill in picture. Tests should check both cases: a surface with a matching picture gets it back on clear, and a surface whose picture is empty or the wrong size gets the background colour.